The app can only watch a live receiver on a serial port or a network address. There is no way to play back a recorded NMEA capture in its place. Users need to replay a capture through a chosen port at the pace it was recorded, and to pause, change speed and seek, so they can review and debug past sessions without the hardware.

Today CommControl::PortOpen refreshes the port list and looks up the entry for commPort_. If the entry's address names a network source, it builds network_. Otherwise it uses serial_. A file cannot be played at all. I want a recording to override what a port names, so I'll keep a path and the port it was chosen for. CommPort drops the recording when the port number changes, and an empty path clears it. PortOpen then rewrites the entry's address to a file:// form, creating an entry if the port has none. It hands that address to a file-backed source through the same network_ slot, so Lost wiring and the intake stay shared.

For the window, I'll expose the replay controls by dynamic_cast of source_ to the ReplayControl interface. That returns null for serial or network sources, so the window needs no knowledge of source types. The tests should pin down pacing by the sentences' own times with an injected clock, plus pause, seek, speed, reaching the end, and the errors a user sees.